When `--verbose` is on, the checker reads each good file twice: once to check it and again to count its requirements. The count should come from the same reading that produced the diagnostics, so each file is parsed only once and the two can never disagree.

Today `Checker` calls `jrl::check` on the content for the diagnostics. Then, when `options_.verbose` is set and the status is `EXIT_OK`, it runs `parse(without_bom(*content))` a second time and takes `requirements.size()` from it, falling back to 0 if that parse fails. That is double work on every good file. It also allows a mismatch: the check strips the BOM in its own way, and the separate parse could read the text differently from what was checked. `jrl::analyse` already returns the diagnostics, with the same meaning as `check`, together with `parsed`.

So when verbose is on, I call `analyse` once. I move its diagnostics out and read the count from `analysis->parsed.parsed_jrl_file.requirements`. Non-verbose runs keep calling plain `check`, so they pay nothing extra. Moving the diagnostics out of the optional leaves `parsed` usable afterwards. The count is still taken only when the status is `EXIT_OK`, which probably means the whole file parsed, so `parsed` should hold every requirement. A test should check that the verbose good-count matches the number of requirements, that it works for a file with a BOM, and that the rendered diagnostics are the same with and without `--verbose`.